When a modal dialog disables its owner window, a SetFocus call on the owner or on any of its child controls still takes the keyboard focus away from the dialog. Focus requests on a disabled window, or on a child inside a disabled parent up to its top-level, should be refused so the modal box stays active.

Right now SetFocus looks up the window and refuses with ERROR_ACCESS_DENIED in one case. Otherwise it finds the root through RootOf and moves focus there. It never looks at WS_DISABLED. So an owner that a modal box has disabled, or one of that owner's controls responding to a click or a timer, can still take the focus. Checking only the target's own style is not enough, because the box disables the owner's top-level and leaves its children's styles alone. I walk up through ws.Peek(parent) and return true on the first window that has WS_DISABLED. I stop without a match once I reach a window where IsTopLevel holds, so an owner chain never counts. A depth limit of 1000 guards against a broken parent cycle.

A disabled target should return nullptr and change nothing. I am not setting a last error here, since Windows does not document one for this case. Tests should cover three cases. A disabled top-level refuses focus. A child of a disabled top-level refuses focus while the dialog keeps it. A child of a disabled top-level's enabled sibling still receives focus.